The slides command depends on pieces found at run time. Saving a presentation needs a zip module loaded from beside the program, from the install tree, or from an environment override. Choosing the Impress engine hands the whole command to a second executable. When either piece is missing or has been moved, saving or using Impress fails, even though the program itself was built correctly. We want one self-contained command: it saves presentations and drives Impress in its own process, with no companion files to locate. An install that is moved or copied by hand should just work.

Today RunSlides checks, when TAM_CLI_IMPRESS_NAME is compiled in, whether request.engine is "impress". If it is, the command goes to RunImpressProgram. That function looks for tamarind2-cli-impress in three places: beside the program, under the installed relative path, and at the install path. It stats each candidate, execv's the first regular file with "slides" and the original arguments, and prints Japanese messages listing what it tried when none starts. For the built-in engine, LoadEngine calls ZipWriter::LoadNow before any photo is read. A missing or broken libzip module therefore stops the save early, and the message names the output file. Behind LoadNow, the zip writer dlopens libtam_zip.so from a candidate list, or from TAM_ZIP_MODULE when that is set.

Both detours exist for one reason. The comment in RunSlides says this program has its own C++ runtime, and the Impress plug-in must not meet it. The errno text header was written to be free of the runtime so that libtam_zip.so could share its words. Once the program uses the shared runtime, that reason is gone. libzip can then be linked into the zip writer directly, and the Impress server can be loaded in this process like any other engine. Keeping the module and improving how it is found would leave the same class of failure in place, including the FIFO and truncated-file cases the old tests had to guard against. So I drop the indirection entirely rather than patch the lookup.

In this file that means deleting RunImpressProgram and the branch in RunSlides that calls it. The "impress" engine then falls through to LoadEngine's existing Impress path, which already sets engine.office and engine.server. I also remove the LoadNow block, since there is no longer a module that can be absent. The include lines for module_file.h and zip_archive.h go too. I still need to check whether the headers for stat and execv, and the errno use, are needed anywhere else in this file before trimming them. ZipWriter still throws tam::Error from its constructor and from Close, and the existing save error paths still report those. The only difference is that no failure can now come from loading a module.

Elsewhere, the zip writer holds libzip state directly. The callback state must stay at a fixed address across moves of the writer, and the archive must be discarded before that state is freed. The header loses LoadNow and the opaque module types. The build should stop defining the TAM_CLI_IMPRESS_* and TAM_ZIP_* macros, stop producing the module and the second executable, and link libzip and the shared runtime. The errno header comment needs rewording.

For tests, the cases that set TAM_ZIP_MODULE to missing, broken, FIFO or truncated files should go, because that variable now means nothing. What remains worth pinning down is that a save succeeds with no environment set, and that replacing an earlier presentation still works. If the test environment can run the Impress engine, a run should also confirm it works in-process without any helper executable present.